The standalone app's end-to-end test (play through JACK, show the face, quit on close, keep settings across two starts) fails now and then for reasons that have nothing to do with the app. On the second start, connecting to the virtual display sometimes fails. On a loaded machine, the signal sometimes arrives at the app already damaged. The test should stay reliable under load and fail only when the app itself misbehaves.

Today each of the two starts opens its own `XDisplay` inside the loop and drops it at the end of the iteration. Between the runs no client is connected to the virtual display. The display then resets, and the second start's connection can land in the middle of that reset and fail. The simplest fix is to open one `XDisplay` before the loop and keep it alive across both starts, with the non-null assertion moved there too. I prefer that to retrying the connection or sleeping, because it removes the idle gap instead of racing it. `requestClose (window)` already goes through this same display object, so nothing else needs to change.

The second flake is in the pass that plays the signal through. The dummy JACK driver occasionally drops a period, so `received` differs from `signal` before Korvel ever touches it. `inputDifferences` is then nonzero, and `differences` is meaningless. I'll run up to three passes, each with its own `Loop` and a `SCOPED_TRACE` naming the pass. A pass counts only if its input arrived intact, and only then do I assert that `differences` is zero. After the passes, I assert that some pass was intact, with a message saying the signal never arrived intact in three passes.

This keeps the real check sharp. Any intact pass whose output doesn't match `expected` still fails. A damaged pass never masks an app error, because it asserts nothing about the output. The `ASSERT_TRUE` calls on `ready` and `finished` stay inside each pass, so a hang still aborts the test.